Right now, a client that connects to the local dev service and then goes quiet keeps its socket open indefinitely. That covers a peer that stops partway through a request and one that never reads the reply. Such connections should be dropped after a stretch with no traffic in either direction. The default should be sensible, and tests should be able to shorten it.

At the moment DevService::accept takes each pending QTcpSocket and creates a parser for it. The socket is only released through deleteLater when it emits disconnected. So a connection closes only if the peer closes it. A client that sends half a request, or never reads the response, holds the socket and its parser for as long as the process runs. I want an idle limit that restarts on any traffic. It should start on readyRead and on bytesWritten, so a slow but active reader or writer is not cut off. A fixed total deadline would wrongly kill long transfers that are still making progress. A single-shot QTimer parented to the socket fits well, because it dies with the socket. When it fires, I abort the socket and call deleteLater.

I will expose the timeout as a constructor argument defaulting to 30 seconds, with an accessor. I make the constructor explicit so a bare duration cannot silently convert into a DevService. Any place that constructs the service probably still works, since the argument has a default. A test should do three things. It should connect and send nothing, then check that the socket is closed after a short timeout. It should keep sending bytes more slowly than the full request needs but within the window, and check the connection survives. It should also confirm a normal request still gets its answer.